Reading an NF-e XML buffers every text node in full, so a file with one enormous text field makes the reader hold and pass on an arbitrarily large string. Field text should be capped at a sensible length so a malformed or oversized file cannot bloat memory during import.

Today readNfe handles each Characters token by appending xml.text() to pending without any limit, and only at EndElement is pending handed on. Because QXmlStreamReader may deliver one element's text in several chunks, a single field can grow as large as the file itself. None of the fields we actually read is longer than a few hundred characters, so a fixed ceiling of 4096 is generous. I cap the text per field: append only while pending is shorter than the limit, and append just the leftover room. This truncates rather than failing the import, which keeps an odd but otherwise valid note loadable.

The cut has to account for chunked text, so the check is against the running length of pending, not against each chunk. The file-size check in readFile is a separate, coarser guard that rejects whole files over 10 MB. A test should feed one element with text well above 4096 characters, probably split across CDATA or entities, and check that the import still completes.